Reading a GIFT question whose answers all sit on one very long line takes time that grows with the square of the line's length. A matching question with tens of thousands of pairs written on a single line can stall the reader for a long time, though the same content spread over many lines reads quickly. Reading should take time roughly in proportion to the input, however the lines are laid out. The line and column reported for each answer must stay exactly as today, with columns still counting characters rather than UTF-16 units.

There are two quadratic costs. In placeOf, the column is found by counting, from the start of the line, every UTF-16 unit that is not a low surrogate. Each call therefore costs the distance from the line start. With one long line and many places asked for, that adds up to the square of the line length. The answer loop has a similar problem. On each pass it calls findUnescaped once for "=" and once for "~", then takes the nearer result. When one kind of mark is absent, such as a matching question with only '=' marks, the search for '~' scans to the end of the text on every pass.

For placeOf, I keep a cursor holding the last index asked for and the column counted up to it. A new call only counts the characters between the cursor and the new index. The callers ask for places in order along a line, so the total work becomes linear. The cursor must reset to the line start whenever it lies before that start or beyond the requested index. That covers moving backwards, moving to another line, and the first call. Counting the sum over adjacent slices gives the same result as one full count, even when an index falls between the two halves of a surrogate pair. The cursor is a mutable member because placeOf is const. That is probably fine while one reader uses the object at a time, but it is worth a look. For the marks, a single scan that stops at whichever unescaped '=' or '~' comes first replaces the two searches. It skips escaped characters the same way findUnescaped does.

The test builds one line with 50000 pairs containing Cyrillic text. It checks that reading finishes within a generous time bound, that all 50000 pairs are read, and that the last right-hand place has the expected character column. That last check pins down that the cursor does not change the numbers.